Several source files each declare their own private copy of shared numeric codes: map animation kinds, string ids, sound ids and expenditure categories. In this footpath code the queue banner animation kind is a local constant. These copies can drift from the real values, so each should use the one shared definition.

Here the anonymous namespace defines MapAnimationKindQueueBanner as 1. It is used once, when FootpathQueueLinkToRide sets the banner on the last queue tile and registers an animation there. The map animation tests already add animations with a shared MapAnimationQueueBanner. So there are two spellings of one value, and only the local one could go stale unnoticed. I am dropping the local constant and passing the shared name instead. I would not keep a local alias pointing at it, because that would leave the pattern in place. The code keeps adding the animation at lastX, lastY and last->baseHeight, only for a queue path.

I still need to check that the shared constant's value really is 1. If it is not, the old code was registering the wrong kind, and switching changes behaviour. In that case a test should check that linking a queue to a ride leaves exactly one queue banner animation on that tile. The same cleanup is happening in the track, vehicle and entrance code, so those files need the matching includes.